Every message's Date header is parsed through GMime's general date decoder. Nearly all of these headers share one shape, "Day, D Mon YYYY HH:MM:SS ±ZZZZ", and the parser is called for every message, so its cost adds up. Dates in that common shape should be read by a quicker path. The answer must not change: same value, same rejection of the 1970-01-01 placeholder, same rejection of years outside FILETIME's range. Unusual dates should still be handled exactly as they are today. A test should show that both readings agree.

Right now ParseMailDate does three things in one body. First it strips parenthesised comments so a zone name in a comment is not applied twice. Then it hands the text to g_mime_utils_header_decode_date. Finally it checks the GDateTime it gets back. Any value within a day of the Unix epoch is rejected, as is any date falling on 1970-01-01 in its own zone, because GMime returns the epoch for some values it cannot read and some programs write it when they have no date. Years below 1601 or above 30827 are also rejected, since FILETIME cannot hold them. Whatever survives is converted to FILETIME ticks by ToFileTime. Each call builds a GDateTime, which is heavier than the common case needs.

I want a plain reader in front of GMime for the usual shape, and I expect it to live in a separate plain_date header that ReadPlainDate will come from. For everything else I still fall back to GMime. The key point is that both paths have to reject the same things. So I pull the epoch and range tests out into a Checked helper. It takes Unix seconds, microseconds, year, month and day, which means it no longer depends on a GDateTime. The fast path calls it with zero microseconds, because a header date has whole seconds. The GMime path, now called ByGMime, calls it with the values it reads from the GDateTime. ToFileTime goes away, since its arithmetic moves into Checked. Comment stripping becomes WithoutComments, and the blank-value check stays inside ByGMime. The plain reader has to tell me the broken-down date in the header's own zone and the absolute Unix seconds. That way the "1970-01-01 in its own zone" test means exactly what it means for GMime.

I could try to speed up GMime's path or cache its results instead. But the cost is building the object itself, and dates rarely repeat. Copying the validation into the new reader would be easy, and it would drift. Keeping one Checked function avoids that.

Some edge cases need care. The plain reader must give up, and not guess, on anything it does not fully recognise, so that GMime still decides those. That covers two-digit years, named zones, and missing seconds. It also has to handle what GMime tolerates around the edges: leading blanks and tabs, a missing day name, extra spaces after the comma, and trailing CR/LF. Leap days and day 31 in short months are also risky. The reader must either reject them or roll them over exactly the way GMime does, or it must decline and let GMime answer. Zones on either side of UTC matter too, especially near the epoch and near year 1601.

To verify all this without trusting one side, I keep the GMime route callable on its own as ParseMailDateWithGMime. Then a test can compare the two. It generates a few thousand dates from a fixed-seed generator, with random day names or none, day numbers up to 31, all months, and years mostly between 1900 and 2099. It forces some years to 1970 and some to 1601, and uses random signed zone offsets in quarter hours and an optional trailing " \r\n". For each one it expects ParseMailDate and ParseMailDateWithGMime to return the same optional.